The code doesn't follow one formatting style. Some switch statements put each case label, assignment and break on a single line. Some function bodies are one-liners. Long calls run past the line limit, and include blocks are out of alphabetical order. That makes diffs noisy and reviews harder. We want the sources to match the project's formatter style consistently, so that later edits only touch what really changed. Behaviour must not change.

In ChildFrame, OnFirstDateChanged and OnSecondDateChanged each switch on s.mode to pick which CKBXDatum field of the FrameState a new date goes into. Mode 1 uses holdingsDay, modes 2 through 6 use the start or end fields of the development, realised, account, portfolio chart and security chart views, mode 7 uses analysisDay and analysisStart, and any other mode returns early. Each case is currently packed onto one line, such as "case 1: target = &s.holdingsDay; break;". That doesn't match the formatter style being applied elsewhere, where each label, statement and break sits on its own line.

I'll reformat these two switches into that layout and leave the logic exactly as it is. The same mode-to-field mapping, the early return in default, and the following check that skips the update when *target already equals day all stay. I'm not folding the two switches into a table or a shared helper, even though they plainly mirror each other. That would be a behavioural refactor mixed into a pure style pass, and it would make the change much harder to review. The same pass covers KapibuchView (switch cases, one-line functions, wrapped BuildHoldingsRows/BuildChart calls), the CLI commands file, and MainFrame (include order, wrapped signatures).

There is no new behaviour to test. The existing tests should still pass unchanged, and the check that matters is that the formatter reports nothing left to reformat. The one thing I'd verify is that the include reordering still compiles, in case some header quietly depended on another being included first.